Several PostgreSQL tests open their own raw QPSQL connections, and each copies the same host, port, database name and user from the cluster's settings. This duplication makes it easy for them to drift apart. Each test should get its connection to the test cluster from one shared place.

In TestServerBatches::initTestCase I add a QPSQL database named "admin" and set its host, port, name and user from m_postgres.settings() by hand. The sync database tests do the same for the notice listener and for the connection in pingFailsWithoutTheServer. If the cluster ever needs another connection option, every copy has to learn it. So I let the cluster hand out a named connection through addConnection, which takes the connection name and returns the QSqlDatabase unopened, and the caller opens it. Here the admin connection becomes one call, and db.open() is still checked with its error text.

The local settings variable goes away, and SyncDatabase schema takes m_postgres.settings() directly. The skip path when PostgreSQL is down is unchanged. No new test is needed. The existing cases opening "admin", "listener" and "k" should keep passing, which shows that the helper fills in enough for each connection to open.